Each language's captions for the sampling hint and the render-quality label live apart from the layout table that already describes those labels. The language code also sets each of them by name. So adding a label that follows the language means editing several places that can fall out of step, and the tests must repeat the same pairs. The wanted outcome is for each label that follows the language to carry its English and Hungarian text in its own design row. A language switch should then update every such label without listing them one by one.

Today the Captions tables kEnglish and kHungarian hold samplingHint and qualityLabel next to the title, the quality names and the paste-colour text. frmColor::applyLanguage sets lblTintwell and lblQuality by hand from those fields. The layout table is moving to one row per control, keyed by a Control enum and carrying a LanguageCaptions pair. That makes the per-label fields in Captions a second copy of facts the row should own. I drop samplingHint and qualityLabel from both Captions tables. Each label row then holds its own English and Hungarian strings.

For the lookup I add captionIn(design, code). It mirrors captionsFor: anything other than kLanguageHungarian gets English. applyLanguage then walks layout::controls() and sets the caption on every row whose English text is non-empty. The empty-English test is how a row says "I follow the language". Rows without captions, such as shapes, pictures and labels set elsewhere, are left alone. I rely on the table never giving captions to a non-label row, since label(design.id) assumes a label. setCaption takes a string, so I build one from the string_view. The title, the quality names and the paste-colour text stay in Captions because they are not label rows. lblTitle copies the form caption through label(Control::lblTitle) now that controls are found by id rather than by name. The quality list is rebuilt and the held index restored as before.

The DPI test that checks captions are no more cut at any scale must read each label's text through captionIn with findControl, in both languages. Its fixed text for lblTitle, lblVersion, lblHomepage and Label10 stays as it is. A test should pin that after applyLanguage every captioned label shows the right language's text. It should also pin that labels without captions keep theirs.